The affine decomposition has two copies of the same math. One serves a single matrix (DecompAffine and the one-matrix DecompAffineWithoutStretchRotation). The other serves the batched DecompAffineWithoutStretchRotation. Each has its own setup, polar iteration, stretch and Jacobi sweeps, and they give identical results only because someone keeps them in step by hand. A matrix decomposed alone should give bit-for-bit the same parts as the same matrix in a batch, and that should hold by construction, not by care. Each piece of math should exist once, with no change to the results either entry point gives today.

Today the file has a single-matrix Newton iteration, OrthogonalFactor, and a lane-wise OrthogonalFactors. The comment on OrthogonalFactors promises the same operations in the same order, and so the same bits. The same split holds for the eigenvalues. JacobiRotate serves the batched SymmetricEigenvalues, while SymmetricEigen<kVectors> writes the rotation out again inline, with its own diagonal test. Decompose<kStretchRotation> repeats, almost line for line, the setup that the batched DecompAffineWithoutStretchRotation does per matrix. That setup copies the translation, sets the sign from the determinant and negates a mirrored matrix. For a singular one it takes the row lengths as the stretch. The symmetrisation of S = A Qᵀ is also written twice. Nothing links the copies, so a tweak to a tolerance or to an order of operations in one quietly breaks the equality of single and batched results.

I want one path. The batched functions already keep each lane independent: a lane's arithmetic never reads another lane. So calling them with one lane is the single-matrix case. I drop OrthogonalFactor, and DecompAffine passes one-element arrays to OrthogonalFactors. The one-matrix DecompAffineWithoutStretchRotation becomes a call to the batched overload with count 1. Then its output matches a batch entry because it is the same code. I could keep the templated Decompose and have the batch call it per matrix instead. But that throws away the interleaving of the division chains, which is the whole point of the lanes.

The setup goes into a helper, Prepare, that fills the translation, sign and (for a singular matrix) stretch, leaves the positive linear part in a, and returns false when no iteration is needed. The batch uses it to decide whether to give the matrix a lane. When it returns false, a[lanes] is simply overwritten by the next matrix, so that is harmless. Prepare resets parts to AffineParts{} as the batch did before. The symmetrised stretch goes into a Stretch helper used by both callers.

For the eigenvectors, DecompAffine still needs v. So JacobiRotate returns the c and sn it computed, and SymmetricEigen, no longer a template, applies them to v after rotating a. The rotation of a is then the one function the batched eigenvalues use. The rotation of a never reads v, so k comes out the same with or without vectors. A shared Diagonal test holds the 1e-15 off-diagonal bound, and the loop form `sweep < 50 && !Diagonal(a)` matches the old early break. The `a[p][q] == 0.0` skip stays on both sides.

Edge cases to keep are a zero determinant, which skips the iteration and reports row lengths, and a negative one, which gives f = -1 and negates the matrix before the iteration. The anonymous namespace around Decompose goes away, and the public definitions become ordinary functions. Other callers in the project that might reference the removed template or OrthogonalFactor still need a grep.

A test should check bitwise equality between the one-matrix DecompAffineWithoutStretchRotation and each entry of a batch. It should include counts that are not a multiple of kLanes, and it should mix singular, mirrored and ordinary matrices within one batch so lanes get skipped. It should also check that DecompAffine's q and k equal those of the without-rotation variant for the same matrix, and that u with k rebuilds the stretch.